The preview desktop server builds every JSON reply as a whole nlohmann tree and only then dumps it to text: errors, state, a widget's view, adding a widget, place choices and taps. The page's JSON is now meant to go through the project's own compact writer, streamed straight into the reply with no intermediate document, so that nlohmann no longer has to be pulled in here. The replies must stay exactly as the page reads them today. That means the same keys in the same order, the same optional fields, compact output, and broken bytes replaced rather than thrown on.

Today each handler assembles a `PageJson` (an `nlohmann::ordered_json`) and passes it to `dump`. `Reply::error` wraps the reason as `{"error": reason}`. `state` dumps whatever `stateJson` returns. `view` fills in entry, generation, date, image, regions, texts and description, then tacks on `entryJson` only when a Larkspin entry was drawn. `add` returns the new id as a string. `choices` builds an array of id/name pairs and then an object holding `choices` and `chosen`. `tap` starts with `outcome` and adds `intent` only when the target has one. Because the type is `ordered_json`, the page currently sees keys in insertion order, and I have to keep that order.

The need comes from the shared helpers rather than this file. The header is losing the `PageJson` alias and `dump`. `regionsJson` and `textsJson` become `writeRegions` and `writeTexts`, which take a `CompactJson&`, and `stateJson` now hands back a finished string. The CLI's places command and the render command are moving to writer callbacks as well. With no tree type left to return, these handlers cannot keep building documents. I could keep a local nlohmann tree here and serialise it at the end, but that leaves two JSON paths and keeps the include. So each reply becomes a `compactJson` callback that writes members in order, and the region, text and entry writers are pointed at a key with `w.key(...)`.

Key order now follows call order, so I write members in the order the old trees inserted them. In `view`, `entryJson` stays last and only appears under the same `larkspinEntry` condition. In `tap`, `outcome` comes first and `intent` only when `tap.target.intent` is set. The reply is now written after the links bookkeeping and `feed_.publish()`, not before. That should not matter because `tap` is not reassigned in between, but I'll confirm nothing there touches it.

In `choices`, `current` is computed before writing, and the loop over `query.suggestedEntities()` runs inside the array callback. So `defaultResult()` is now called before `suggestedEntities()` instead of after. Probably harmless, but it's worth a look in case the query caches anything. An empty suggestion list still has to come out as `[]`, not a missing key.

For edge cases, an error reason or a widget text holding invalid UTF-8 should still be replaced, not thrown on, just as `dump` handled it. The header comment now says the compact writer carries that promise, and I need to be sure it really does for `member` strings. Numeric members such as `shown.entry`, `generation` and the `milliseconds(...)` values need to serialise as the same JSON numbers they did before. The booleans from the clock and gallery helpers must not turn into strings. Callers that hand `stateJson` to `Reply::json` now pass the string directly instead of wrapping it in `dump`.

Elsewhere, every other user of `PageJson` or `dump` has to move to the writer, and whether the nlohmann dependency can go entirely still needs checking. Tests should pin the exact text of each reply. `{"error":...}` from `Reply::error`, the `id` reply from `add`, and `choices` with several places and with none should all match byte for byte. `view` should be checked with and without a drawn Larkspin entry so that `entryJson` appears last or is absent. `tap` should be checked with and without an intent. A reason or text containing a broken byte should come through with the replacement character and no exception. Comparing these against the output from before the switch would catch any change in key order or spacing.